When playing online, the frame trace records the scene's view of each frame, including the server's state, but says nothing about the network session itself. It does not record how many snapshots arrived, at what rate, how many commands went out, or how long their results took to come back. I want each traced frame to also carry these session figures, so a trace of an online run shows how the connection behaved over time next to what the player saw.

Today FrameTrace::writeFrame builds one JSON line per frame in the reused line_ string. The line holds the frame number, time, steps and alpha, then whatever the scene appends through appendTrace when a scene is given. Nothing about the duel client reaches that line. The client now keeps counters and a round-trip histogram and reports them through statistics(), so the trace only needs to be handed the client and write those figures.

I'll give writeFrame a third parameter, a const net::DuelClient pointer. When it is null, as it probably is on offline runs, the line stays exactly as before. When it is set, I add a "session" object after the scene's part. It holds running from isRunning(), then snapshots, snapshotsPerSecond, commands, roundTrips, roundTripAverageMs and roundTripP99Ms. I'll leave the maximum round trip out of the per-frame line. statistics() takes the client's state lock once, which is fine at frame rate. The header forward-declares DuelClient in kestrune::net and its comment should mention the session figures. The .cpp includes net/duel_client.h. Every caller of writeFrame has to pass the client, or nullptr, and I still need to find them in the app loop.

Before the first snapshot or the first timed round trip, the rate and averages should come back as 0.0, not as NaN that would break the JSON. I still need to check that for the histogram's mean. A test should write a frame with a client and one without. It should confirm that the first line parses and has the session object with integer counts, and that the second line has no session key at all.